The headless test backend cannot model typeahead. A CLEAR TYPEAHEAD in the program has no effect on queued keys, so tests cannot tell keys typed before a question from its answer. A clear should drop the keys typed earlier and not read yet, but keep keys typed later.

Today the headless backend holds every fed key in `queue_` and reads them one by one from `next_`. It has no notion of when a key was typed compared with when the program asks for it. So a `discard_typeahead` from the program can't honestly throw anything away. If it dropped the whole queue, it would also drop answers a test means to be typed after the question appears. I'll keep a second index, `typed_`. A test calls `type_ahead()` to mark everything queued so far as typed early. `discard_typeahead()` then moves `next_` up to `typed_`, taking the max so it never goes backwards past keys already read. Keys fed after the mark stay queued.

The recording backend also needs a way to type an answer only once a screen shows the question. That pairs with this. The receipt-question test should feed the CPF plus a stray Enter, mark them typed ahead, and check that the Enter is not taken as "Sim".